Some tests skip themselves quietly when their environment falls short. The loop-device test skips when not run as root. On CI, which runs as root, a skip hides a real breakage and still reports green. The tests should fail loudly instead, so a missing prerequisite is noticed.

Right now the BlockDevice test checks geteuid() and calls GTEST_SKIP() when it is not zero. The stalled-FUSE adapter-limits test skips when stalled.Mount fails. The sector-codec fixture skips in SetUp when UseSectorCodecPath refuses a path. Each skip is meant to tolerate a weaker machine. But CI runs .ci/run as root with fuse3 installed, so there a skip can only mean something broke, and it still reads as success. I'm turning the root check into ASSERT_EQ(::geteuid(), 0u) and adding a comment saying CI provides root. The FUSE mount gets the same treatment, and so does the usage example in StalledFile's header comment.

The codec paths need different handling, because an older processor can lack SSSE3 or AVX2 legitimately. Asserting on those unconditionally would fail on honest hardware. So I'm instantiating only the paths SectorCodecPathAvailable reports, and asserting in SetUp that each chosen path can be selected. The portable path is always included, so every other path is still checked against it.